When a spreadsheet file ends before its sheet does, for example an .xls whose sector chain breaks partway through, the import either fails outright or leaves the user unaware that rows are missing. The wanted behaviour is to bring in every row the file still holds and then tell the user, in Korean, that only part of the sheet could be read. Errors for damaged workbooks should likewise reach the user as readable Korean messages that name the file.

Right now TSpreadsheetBlock carries the sheet name, the bounds and the values but no warning, so a reader that reaches the end of the file early has two choices. It can throw ESpreadsheetError and discard everything, or it can return a short block with no warning. Neither is acceptable for a large sheet with a damaged tail. I'm adding a Shortfall string to the block. It stays empty normally and holds the message to show the user when the file ends before the sheet does, while Values keeps the rows read up to that point. I'm not throwing from the reader, because throwing would lose those rows. Instead, ImportSpreadsheet fills the grid as usual and only after ReSync raises EExGridError with the Shortfall text. That way the partial data is in place and the user is still told about the loss.

The header comment also has to say that ESpreadsheetError now speaks in the user's words, since Damaged now builds its message in Korean. The test should make an .xls file whose sector chain loops back to sector 0. It should check that the error names the file, the sheet's 20000 rows and the count actually read (the grid's RowCount). It should also check that fewer than 20000 rows arrive and that the first data cell is intact.